The simulated Linux machine used in the CLI tests cannot reproduce the failures that matter most during a firmware upgrade. These are a signal interrupting an SG_IO call, a node vanishing mid-command, a command that never gets an answer, and a CHECK CONDITION that carries real sense data. Without them, the upgrade's signal handling, the retry rules and the "may have written" decisions cannot be tested.

At present a forced outcome only overwrites the status, host_status, driver_status and optionally resid after the emulated drive has run. That means the drive always executes the command, even when the test wants it to look unanswered. No sense bytes are written either, and there is no per-command point where a test could fail the ioctl with an errno. Because of that, tests cannot deliver SIGINT on the N-th dump read and see EINTR, and they cannot detach a node right at the moment of a write.

I am adding a BeforeCommand callback that receives the CDB. If it returns non-zero, that value becomes the call's errno, and the callback may call Force or DetachDevice for the same command. This is more flexible than extending ForcedOutcome with an errno field, because tests need to count commands of a particular kind. ForcedOutcome also gains Unanswered, which skips the drive and reports resid equal to dxfer_len, and SenseKey/Asc/Ascq, which fill in 18 bytes of fixed-format sense with DriverSense set, but only when the caller's buffer is large enough. The post-processing moves into ApplyForced so both paths share it. Tests should confirm that an EINTR leaves the write counted as possible, that other errnos do not, and that the sense bytes land where the parser expects them.